When a CardDAV server gives no ETags, or only weak ones (W/"..."), contact sync cannot push edits or deletions of existing cards. If-Match fails with 412, the change is dropped, and the sync still reports success. These changes should reach the server. Undo should also stop being able to re-send old data over another device's changes.

Today the Server interface's Put takes an empty etag to mean If-None-Match: * (a new member) and any other value as an If-Match ETag. Delete takes an empty etag to mean an unconditional delete. The engine passes the listed ETag straight through. With a server that lists no ETag, an edit goes out as a "new member" PUT, which fails on an existing card. A weak ETag never matches If-Match. Either way the change gets a 412 and is lost without any error. I want a third meaning: "*" sends If-Match: *, which says the member exists and leaves what it holds open. For a member the server has, the engine uses "*" whenever its ETag is empty or starts with "W/".

I'm documenting "*" on Put and Delete in the interface comments. The real transport probably needs checking so it sends If-Match: * verbatim. The FakeServer should accept "*" for any existing member. Separately, Apply should end the undo history, because undoing a sync would later delete or overwrite other devices' cards. Tests should cover an ETag-mangling server and an undo after sync followed by another sync.